After "Duplica progressivo" the list can come back showing some other subject chosen, the row left over from an earlier save, not the copy just made. The list should come back with the new copy selected. If nothing was copied, it should select the subject that was meant to be copied.

Today DuplicaProgressivo opens the source record. When a row is found, it reads a free progressive and writes the copy inside a transaction, then tells the user which progressive received the copy. At the end it closes the source and calls Lista(). That rebuild probably restores whatever row the list last remembered, perhaps from an earlier save. So the list can point at another subject while the user believes the copy is chosen.

I'll keep a key for the row to show, starting as CodiceCorrente with the current progressivo. Only after the copy has been written and closed do I move its progressive to *nuovo. The refresh then goes through listaSelezionando with that key, not a bare Lista(). If there's no source row, or the copy path never reaches the assignment, the original subject stays selected. A test should duplicate a subject after choosing a different row earlier. It should then check that the current index is the new progressive, and in the no-source case that it is the original one.